Code that owns the alarm journal view cannot simply show it like any other window or widget. A plain call to show it fails to build. The view should be displayable the ordinary way, while reload and language switching still refresh the table exactly as they do today.

AlarmJournalView has a private helper, show(QList<JournalEntry>), that stores the rows in _rows and refills _table. retranslate() calls it with the cached rows. The reload() callback calls it only when self is still alive and generation still matches _generation. The view is probably a Qt widget, so a member named show in the derived class hides the inherited show() during name lookup. An outside caller that writes view->show() then finds only the private one-argument overload and does not compile. The file that owns the view now needs that call, which is why it includes the view's header instead of only forward-declaring the class.

I could add a using-declaration to bring the base show() back into scope. That would leave a private data-filling helper overloaded with the public show under the same name, which is confusing. Renaming the helper to showRows is clearer. The header declaration, retranslate() and the generation-guarded lambda all change with it, and the behaviour stays the same. A test should check that the owner can call show() on the view, that retranslate re-renders the cached rows, and that an outdated reload answer is still ignored.